The graph benchmark compares a full repaint of four channels of a million samples each against a floor that only draws the finished per-column polylines. That floor leaves out the work of turning raw samples into those polylines, so it understates what any repaint must do and makes the gap to the real graph look larger than it is. I want a second floor that starts from each channel's samples held in a plain vector and reduces them on one thread to each pixel column's first, minimum, maximum and last value, then draws them exactly like the first floor.

Today BM_PolylineFloor builds the four polylines once, before timing, with four points per pixel column: first, maximum, minimum and last. Inside the timed loop it fills a black image, sets the plot clip, turns on antialiasing, shifts by half a pixel and draws each channel with a one-pixel flat-cap, bevel-join pen. So it measures painting alone. A realistic lower bound for a repaint also has to scan every sample, and nothing in the file measures that.

The new floor needs the same painting so that the two floors differ only by the reduction. I'll move the painting block into a helper, DrawLines, that takes the image, the clip and the polylines, and have both benchmarks call it. The clip computation, which is the inside of the frame, one pixel in from each edge, also goes into a helper, PlotClip, computed from the frame's origin and area rather than from locals of one benchmark. The colour table becomes a static in the drawing helper, indexed by c modulo kChannels, so the loop can run over lines.size().

For the reduction I want the samples themselves without any copy. The benchmark's channel class only offers a copy-out into a span, and going through it would add a memcpy per sample to what should be the cheapest possible pass. So I'll add a const accessor returning the channel's sample vector. The mapping uses the time axis' scroll bar display minimum and the reciprocal of its scale, which means including the ScrollBar header. A sample's column is then one subtraction and one multiplication, with no division per sample. The y values are mapped to pixels only once per column, four times, as origin.y minus floor((v − yMin) × yPerUnit), using each channel's own y axis. I reset the time axis to the full range and paint once before timing, because another benchmark in the file zooms the graph and the shared scene would otherwise keep its range.

Edge cases. The column index is cut toward zero by the int conversion, which is only correct because no sample lies left of the view in the full range. I'll say so in a comment rather than pay for floor on every sample. The running column starts at the smallest int as a sentinel, so the first sample opens a column instead of flushing an empty one. The last open column has to be flushed after the loop, or the right edge would be missing. Points are pushed as first, hi, lo, last, matching floor (a)'s order, so the polylines have the same shape. The polygons are cleared and not reallocated each iteration, which keeps allocation out of the measurement after the first pass. Columns with no samples are simply skipped. At a million samples over a full-HD width that should not happen, but the code does not depend on it.

Items processed for this floor count samples, kChannels × kSamples, not points as in floor (a), since the scan is the dominant work here. The header comment at the top of the file should describe both floors.

A check worth making is that the polylines this floor builds have the same point count and values as floor (a)'s precomputed ones for the full view. If they do, the images match and the time difference between the two floors is purely the reduction. Whether floor (a)'s precomputation uses the same pixel mapping and rounding still needs a look before I rely on that.